Two things are missing for people who run instrument-scan against USB serial adapters. First, there is no quick way to see which ports the program would search without actually searching them. Second, the CSV report says nothing about the adapter behind each port. A `--list` (`-l`) option should print the ports as the COM port map names them, in the table, CSV and JSON formats, and open none of them. When no port is named, it should fail clearly. The scan's CSV should also carry each port's USB facts, so an adapter can be identified from the report alone.

Today the scan program's CSV has ten columns: port, device, status, address, kind, name, date, maker, result, text. Each instrument or error row ends at text. The end-to-end tests here pin exactly that. The five-row report in EveryFormatGivesExactlyWhatWasFound ends each row after the result and text fields. The zero-byte case in ZeroByteOfANameIsLeftOutInEveryFormat ends its instrument row with two empty fields. Nothing in these tests exercises a way to list ports without searching them.

The formatting side is gaining USB facts. PortReport gets a usb member holding vid, pid, serial, manufacturer, product, driver, USB path and latency timer. FormatCsv appends eight usb_ columns to every row, empty for a port that has no adapter. I prefer fixed columns over adding them only when some port has an adapter. A CSV whose shape depends on the hardware attached would break anyone importing it by column position. So these tests have to follow the new header. The header grows by usb_vid through usb_latency_timer_ms. Each instrument row, which already ended with empty result and text, gains eight more empty fields. Each error row gains eight empty fields after its text. The simulator's ports are pseudo-terminals, not USB adapters, so every usb field stays empty. That makes these tests a check that a non-USB port does not invent adapter facts.

For --list I am adding a new end-to-end test with one simulated instrument on COM1. It runs the list in each format and checks three things. The table is a single line: the COM name, two spaces, the device path. The CSV has the header port,device,by_id,description plus the same usb_ columns, then one row with COM1, the device, and ten empty fields. The JSON is the document with program "instrument-scan", version "1.2.1", and a ports array holding just port and device. I compare the JSON by parsing both sides and not as text, because the exact spacing is the business of the report format tests, not of this one. A pseudo-terminal has no by-id link and no usb facts, so those keys should be absent, not null.

The case I care about most is that listing opens nothing. After all cases I assert that the simulator's Requests for port 1 is empty. If --list quietly fell through into a search, the instrument would have heard a request and the test would catch it. I also run one case where the port setting is an empty string in place of the simulator's map. It should end with status 2, print nothing on stdout, and report "INSTRUMENT_SEARCH_PORTS names no port" on stderr. For the successful cases I assert that message is absent, so a stray warning would show up too.

Each case goes into a small table with a SCOPED_TRACE name. An optional portSetting overrides the simulator's map. The short form -l is used in the CSV case and the long form elsewhere, so both spellings are covered.

Elsewhere, the report format tests need a USB-backed busy port so the table heading, the JSON "usb" object and the CSV usb_ columns are each pinned with real values. Escaping of a product string with control bytes should be checked too. The argument parser and the program's main path still need a look to make sure --list and -l are accepted alongside --format and skip the search entirely.